The fault test that damages the last page of the log file and runs each operation against it is harder to read and diagnose than it should be. Each operation is wrapped in a callable that folds two checks into one: whether the operation reported the damage, and whether it discarded partial output. When a search or count fails, the message only says the value was -1, so you cannot tell which check broke. I want the same six operations covered, with a separate, named failure for the returned code and for any leftover output, and the test written without the callable machinery.

Today the test builds an array of name and std::function pairs. The search entry fills a one-element Rows and returns -1 unless rows ends up empty. The count entry starts count at 7 and returns -1 unless it drops to 0. Both retention entries call DeleteOldRecord and return 1, and the chunked one first calls SetRetentionBatchSize(10). A single EXPECT_EQ against 1 therefore mixes "the call returned 1" with "no partial result survived". That is the diagnostic gap, and it is also the only reason the file needs the functional header.

I will use a plain index loop over a names array. Each pass declares a fresh Rows holding one element and a count of 7, then selects the call with a chained conditional. The return code is checked on its own. A second assertion checks rows.size() plus count. Search must clear rows while leaving count at 7, for a total of 7. Count must zero count while rows keeps its one element, for a total of 1. Every other operation touches neither, so the total stays at 8. One sum covers all three cases with an exact expected value per index, and it also confirms the untouched outputs were not touched. The broken-file check and the visitor.records check after the loop keep their current meaning.

The retention batch size is now set on every pass: 10 for the chunked case and 0 for the others. Before, only the last operation set it, so nothing leaked, but setting it every time removes that dependence on order. I still need to confirm that 0 means unchunked deletion in SetRetentionBatchSize, so that plain retention exercises the same path as before. The loop bound of 6 must match the names array and the conditional chain. Indices 4 and 5 both fall through to the DeleteOldRecord branch.